The command-line export (`kelvatron --export FILE`) can already render a radiogram file, digit, letter and mixed groups, radio jargon or a course lesson. It cannot render generated callsigns or a generated radio contact, even though the program has both exercises. Users who want practice audio of calls or of a whole QSO (call, answer, report, name, city, 73) must use the interactive program. Add `--callsigns` and `--qso` to export. Callsigns should come one per group, the number of groups set by `--groups`, and a seed should give the same output again. Both need help text.

The option table kOptions lists every export option with its kind and limits, 28 entries today. The body switches (--digits, --letters, --mixed, --jargon) are Kind::Flag rows, each carrying an int of ExportBody. isBodyOption names the options that pick a body, and the usage text describes each one. I add two more flag rows, --callsigns and --qso, with the new ExportBody values. That makes the array 30 and extends isBodyOption so the new flags count as a body choice like the others. Probably the body check is used to reject two bodies at once, so these need to be in it.

I keep them as flags that set the body, not numbered options like --lesson. The count of callsigns already has a natural control in --groups, so a separate number would duplicate it. The QSO is a single generated exchange. Generation itself belongs to the planning code, where the text is built from the plan's seed and group count and textInWindow is set for these bodies. This file only parses and documents. The help lines say "по одному в группе (число групп: --groups)" for callsigns and list the parts of the exchange for --qso.

Tests should pin down several things. Each new flag parses to its ExportBody. Combining it with another body option is handled like any other pair. The array size matches the number of entries. The same seed gives the same callsign text. The QSO text uses CR LF line ends.